Our vector exporters produce artefacts once their output is rasterised. The SVG and HTML forms let anti-aliased seams show between neighbouring dark modules. The WMF form outlines each rectangle with a pen that spills past the fill when scaled. The EPS image has no bounding box and comes out flipped. We want every form to render cleanly and consistently, and to add a compact SVG form so large symbols stay small. The test helpers need a way to measure these problems in rendered pictures, not only in the exporters' text.

The test helpers currently give me only `MismatchedModules`. It samples a rendered picture against a `ModuleGrid` at a given placement and reports which modules have the wrong colour. That check looks at module centres, so it misses the failures I care about now. A thin light seam between two adjacent dark rectangles, left by anti-aliasing, leaves the centre dark and passes. A rendered output whose size differs from the one it is compared with is also only caught where the grid is sampled.

I want two more measurements. The first is `DifferingPixels`, which compares two bitmaps pixel by pixel with a small per-channel tolerance of 8 on each of the three low bytes. It iterates over the larger of the two widths and heights, and counts any pixel present in only one picture, so a size mismatch shows up as a count instead of an out-of-range read. The second is `LightPixelsInsideDarkModules`. It takes a module size in pixels, possibly fractional, with modules laid out from the top-left corner. It counts pixels that lie wholly inside a dark module but are not close to the foreground colour, using a looser tolerance of 40 so antialiasing noise inside the module doesn't trip it. A pixel counts as wholly inside when its top-left and bottom-right corners map to the same module. I subtract a tiny epsilon on the far edge so that a pixel ending exactly on a boundary isn't counted as straddling it. Pixels beyond the grid, and light modules, are skipped.

Both helpers share a small `Near` comparator in an anonymous namespace, and I need `<algorithm>` for `std::max`. Their declarations go in the helpers header. Tests should then pin down that crisp-edged SVG, the HTML form, and the compact path render with zero light pixels inside dark modules. Where two forms are expected to match, such as the compact SVG against the per-rectangle SVG, the differing pixel count should be zero.